The font switch in the TFrBv screen header is a plain label. A keyboard user cannot reach it with Tab or operate it without the mouse. It should act as a real control, one that takes focus and can be pressed from the keyboard like the screen's other commands.

In the TFrBv header, P3_Fs is declared as a QLabel next to the TxIdent and TxAdres labels. A label takes no focus and does not respond to keys, so the font switch can probably only be used with a click. That contradicts the broader work on keyboard access, where other screens are also being opened to Tab and Space. For example, SortView in TFrPiople no longer refuses focus. I could use a QPushButton, as BitpkEdit does, but a QToolButton fits a small header switch better. It keeps the compact look and still gives focus and activation with Space. I forward-declare QToolButton beside the other widget classes.

The construction in the source file still needs a look. Code that creates P3_Fs as a label or sets its text has to build a tool button instead. Any click handling done through an event filter should become the button's clicked signal, and the switch needs an object name and a tooltip. A test should Tab onto P3_Fs and press Space, then check that the font actually switches.